When a job's output folder disappears while the job runs, the failure message blames the input file, as if the input were missing. It should say that the output folder is gone, so the user checks the right place instead of their source file.

Today jobFailureText sends every InputMissing result to the default branch. That branch reports the input's file name as the missing thing. The tool reports a missing path in result.causeLine, but that path need not be the input. If the output folder, or the job's working folder inside it, has been removed, the tool also says it cannot find a path, and the user is told their input is missing. I add an explicit InputMissing case. If causeLine does not contain the input, I report NotWritable for outputFolder with "it is gone" as the detail. Otherwise the message stays as before. I could trust the cause classification alone, but the classification does not say which side is missing, so comparing the named path with the input is the cheapest reliable check.

The same problem shows up in MergeJob. When moving the joined file fails, it concludes with the raw error, so it should wrap that error as a NotWritable failure on the output folder. The cut-job tests need an "outgone" row expecting "Clip failed: the folder ". That row pins down that a vanished output folder names the folder and not the input.